Only calibration, screen and version records are journalled today. A job that rewrites the leveling settings, shortcut key codes or device information and is cut short leaves that record lost, with nothing for "records restore" to give back. Every record-writing job should keep the record it replaces. The frame must also keep its journal name while its own device information is being rewritten.

The journal knows three record kinds, and the entry-name pattern accepts only those three. Writes of the device information and the finger threshold erase and rewrite their sectors with no entry kept first. I am adding settings, keys and devinfo places and routing those writers through journalBeforeErase and journalWritten. I read the new record back before closing the entry, so a bad write leaves the entry open.

Journalling the device information creates a trap, because the journal folder is named from that same record. If a write on the Master is pulled after the erase, a name taken from the Master alone would move the frame to a different folder, away from its saved record. So the name is taken from the first unit whose device information carries the magic, Master then Slave. Failing that, it comes from the USB serial, and otherwise it is "unknown". The test pins all of these cases but the Master's. It starts with no serial, then sets the serial "FT0042", then gives only the Slave an "IVED" header with id 0x12345678, which should name the frame "id-12345678".